When the home screen's recommended list scrolls, every row that comes into view and shows a team picture makes the image loader work out the cache folder again. That lookup goes through the home's folder helpers, which touch the file system on the GUI thread for every row. That costs scrolling time. It also disturbs the home's folders: permissions that something else has opened up on the home and caches folders do not stay as they were. A row coming into view should only read the image cache, and leave the home's folders alone.

Today `ImageLoader::diskPath` is static and builds each path from `diskCacheFolder()`, which returns `Home::caches()` plus "/ImageCache". The download callback also asks `diskCacheFolder()` for the folder it hands to the worker. So every cache lookup for a row's `headportrait` goes back to `Home::caches()`, and that touches the file system. It probably makes sure the folders exist and resets their permissions as it does so. In a list that shows one picture per row, this runs on the GUI thread for each row that scrolls in. The cost is per frame, and the side effect lands on folders the list has no business changing.

I want to find the folder once and reuse it. The loader gets a `const QString cacheFolder_`, set in its constructor from `diskCacheFolder()`. `diskPath` becomes a const member that joins that folder with the MD5 hex of the URL, and the worker lambda captures `cacheFolder_`. I could cache the folder inside `Home::caches()` or in a function-local static instead. That would change behaviour for every caller of `Home`, and it would freeze the path for the whole process, which probably matters to tests that point the home somewhere fresh. Keeping the cached path on the loader limits the change to the code that is hot. One thing still needs a look: whether any code swaps the home after the loader exists. If so, that code now needs a new loader to see the new folder.

The test lives with the home view controller tests. It serves blue PNGs from a routed images path and returns twenty recommended tasks, each with its own team image URL. It then waits until every visible `HomeOrderCell` shows a blue `teamIcon()`. Next it opens `Home::path()` and `Home::caches()` to include group read and execute, and drags the viewport three times. It waits until the shown task names differ and the new rows' teams are shown. Finally it checks that `ReadGroup` is still set on both folders, printing the folder name on failure.

The wait checks `visibleCells()` with `std::all_of`, so the file now needs `<algorithm>`. Cells that are not order cells pass the check.